Positioning on a paged file or printer goes wrong once the page counter reaches its ceiling of 65,535. After that, moving back to line 1 of the next page no longer stops after one page. It keeps emitting line ends, so very long paged output gains stray blank lines. Going back to line 1 should always advance exactly one page, however many pages have been written, and the page counter should stay at its ceiling.

In dev_position, reaching a line above the current one, or beyond the page length, on a device with pages sets next_page. The loop then writes "\r\n" until d.line equals the target and d.page differs from the start_page it recorded. That test assumes d.page always changes when a page turns. The counter stops at its ceiling, so once it sits at 0xFFFF the "page changed" condition is never met. The loop then cycles through the lines until it hits POSITION_STEPS_MAX and leaves a run of extra line ends in the output. I don't want to widen the counter, because it is probably published as a 16-bit value elsewhere. Instead I'll detect the turn the way the device itself sees it: the line counter coming back to 1.

So I replace start_page with a turned flag that is set after any write that leaves d.line at 1, and the loop breaks on the target line only once turned is true when next_page applies. Any page turn has to pass through line 1, so this also covers targets beyond the page that wrap through the modulo. Devices without pages never set next_page, so they are unaffected. The test opens a file with two lines per page and alternates positioning to line 1 and line 2 for 70,000 pages, which is past the ceiling. It expects d.page to end at 0xFFFF and the file to be exactly "a\r\nb" pages joined by "\r\n", with no extra line ends. I'll also mention this case in the file's header comment.